When a media controller asks the player to open a file URL, only whether the path is a regular file is checked. A file that exists but cannot be read gets past that check. The refusal also reads "No such file" instead of matching what Add Files and drag-and-drop report. Opening by URL should refuse unreadable files and word the refusal the same way.

Today mediaOpenUri decodes the URL with pathFromFileUrl, then calls ::stat and tests S_ISREG. On failure it returns its own "No such file: " text and never touches the EntryRefusals it was given. So a regular file without read permission goes on to addFileEntry. The other entry points already use isReadableFile, which checks std::filesystem::is_regular_file plus crt::canOpenForReading. That function is defined in add_files, and the drop code pulls in the whole add_files header just to get it.

I'll move isReadableFile into its own small header and have add_files, playlist_drop and this file include it. Writing a second stat-plus-open check here would drift from the other two. On a refusal I'll call refusals.noteUnreadable and return refusals.message(), so the text is built the same way as elsewhere. The <sys/stat.h> include then goes away.

Tests should cover a missing path, a directory, and a file that exists but cannot be opened. Each should be refused through the refusals message, and nothing should be added.